Lengths and times are shown two different ways today. The player bar's clock shows tenths, while the parts table shows whole seconds and truncates a part's length from its frames. We want one shared "h:mm:ss.zzz" format that rounds to the nearest millisecond, so the same moment reads the same everywhere.

Right now each place formats a clock on its own. The parts table has a private clockText that gives "h:mm:ss" with no fraction, and it gets a part's length as frames * 1000 / rate, which truncates. The player bar's clock works in tenths and builds "h:mm:ss.d" by itself. So a seam at 17.53 s shows as 0:00:17 in one place and 0:00:17.5 in the other. I'll move a millisecond clockText into the time-text helpers and give it the same negative-to-zero clamp the player uses. Its hours keep counting past a day. Beside it goes msOfFrames, which rounds half up by adding rate / 2 before the division and returns 0 when the rate is 0.

The player can then take clockText(ms).chopped(2), which keeps its tenths. The parts table drops its local copy and calls msOfFrames. Tests should cover zero, every field at once, a value past 24 hours, a negative value, rounding in both directions at 16 kHz, an exact hour at 44.1 kHz, and a rate of 0.